The status bar's settings summary shows the palette's colour count, but adding or deleting a colour does not refresh it. The count stays stale until some other change redraws the wizard view. The status bar should update as soon as the palette changes.

Today `updateWizardView` does everything in one pass. It adjusts the eyedropper mode, builds the status text from `controllerState()` (label map width and height plus the settings summary), sets `statusMessageLabel_`, and switches `pageStack_` to the current page. It is connected to basic/advanced settings changes and to `paletteSetFromList`, but not to `paletteChanged`, which probably fires when a single colour is added or deleted. The summary's colour count therefore lags behind. Connecting `paletteChanged` to `updateWizardView` would fix the count, but it would also redo page switching and eyedropper handling on every palette edit, which is more than needed.

I'll split the status text building into its own public slot, `updateStatusMessage`. It reads `wizardPage()` itself, so it works when called on its own. `updateWizardView` calls it just before setting the page index. Then I connect `paletteChanged` only to this new slot in `connectModel`. A test should add and remove a colour and check that the label's colour count follows each change.